The sample-rate choices in the data-log dialog, the main meter view and the real-time setup dialog are each defined separately. The view and the setup dialog also keep their own default index. These copies can drift apart, so one screen can offer or preselect a different rate than another. All of them should come from one shared definition so the rates always match.

Right now CDataLogDlg::OnInitDialog fills the IDC_RATE combo from a file-local kRates array of ten wide strings. CDecibarView carries an identical copy plus its own kDefaultRateIndex of 2. CRTSetup fills its combo from kSetupIntervalTexts and looks up the numeric seconds in a parallel kSetupIntervals array, with yet another default index. The strings and the numbers live apart, so nothing ties a label to its value or keeps the lists in step.

I'll move these into one table in the meterdata library, alongside logged_data and the other shared headers. Each entry will hold the list label, the setup-dialog label and the seconds value, and the table will come with a count and the default index. In this file that means dropping kRates, including meterdata/logged_data.h and sample_rates.h, and inserting each rate's listText. The graph include also changes, from panel.h to scales.h. The setup dialog's range check uses the shared count, and its preview reads the seconds from the same entry. A test should pin down that the table's order and default match what the combos showed before, so that combo indices saved or compared elsewhere keep meaning the same rate.